Configuration files that someone hand-edits and saves as UTF-8 are read as GBK, so Chinese names turn into garbage. We want such files read correctly. The host should also be told when a file is UTF-8, or is neither GBK nor UTF-8, so nothing goes wrong without a word.

Right now IniFile's constructor passes every byte through from_gbk, so a UTF-8 file comes out as mojibake. I can't just try GBK first and fall back to UTF-8. UTF-8 Chinese mostly forms valid GBK byte pairs, as nonsense, while GBK Chinese is almost never valid UTF-8. So I check UTF-8 validity first. If the bytes are valid UTF-8 and any byte has its high bit set, I decode them as UTF-8 and drop a leading EF BB BF mark. Pure ASCII is valid either way and stays on the GBK path, marked gbk. Anything else is marked gbk when is_gbk holds and neither when it does not, and both cases still decode with from_gbk as well as they can.

The object needs to record which encoding it used and expose it, and the caller has to turn utf8 and neither into a message for the host. That message should not be logged as "not read", because the file was read. Tests should cover GBK, ASCII, UTF-8 with and without a byte-order mark, and a file valid in neither encoding.